Several software-rendering tests repeat the same block of render-state and texture-stage calls that make each draw add its diffuse colour to the target with no culling. The copies have already drifted apart. The setup should live once in the shared device test fixture, so every test gets identical state and reads by intent.

In this test, after BeginScene, the body sets AlphaBlendEnable with One/One blending, CullMode None, and stage 0 ColorOp SelectArg1 on Diffuse before drawFirst and the overlapping second draw. Another test's SetUp repeats the same calls and also sets AlphaArg1 to Diffuse; this copy lacks that call. That gap is the drift I want to end. I'll put one protected helper in the fixture that already holds draw and the texture helpers. Its comment will say what it means: a pixel's value counts what covered it, with both faces drawn. Both call sites will use it.

The helper includes the AlphaArg1 call, so this test now also sets alpha to come from the diffuse colour, which it did not before. With One/One blending, alpha adds up in the target just as colour does. I need to check whether this test's expectations compare alpha as well as colour. The test should still pin down that a clear written as the next draw gives the same result, and that the second draw blends over what the first left.